Opening a vault whose payload text holds a very long run of escapes (for example a million characters that are each written as an escape) takes many minutes. Preparing text for the tokenizer should take a single linear pass, whatever the mix of escapes and quotes.

Inside a string, prepare_for_tokenizer skips ahead using memchr. It already caches next_backslash and looks it up again only once i has moved past it. The quote search is different: it runs again from i on every step. With a string full of escapes and no closing quote nearby, each escape causes a scan of everything up to the distant quote, or to the end of the input. That makes the whole pass quadratic.

I want to keep a next_quote the same way I keep next_backslash. It is refreshed only when next_quote < i, and then the two cached positions are compared. Both caches start at 0, so the first check at any i > 0 refreshes them. At i == 0 a stale 0 could be read, but a string can't start at index 0 and still be open, so this probably can't happen; I'll confirm it. When the search finds nothing it returns in.size(), and that value then stays valid as an "absent" marker. A test should open a plaintext payload with a million '<' characters, which come out as \u003c, and check that it round-trips within the CTest time limit.